Opening the main window builds things that may never be used: each pane's plugin view and library view, and the command runner's dialogs. That makes startup slower. These should be made the first time they are needed, with help links, scan reporting and library opening still working.

Right now MainWindow::connectPane reaches straight into p->pluginView() and p->fflView() to wire the scan signals, category drops, properties and openWanted. connectCommands wires the help signals of the convert, change-category and plugin-list dialogs as soon as the window exists. Each of those calls forces the object into being. Panes can now signal pluginViewMade and fflViewMade, so I move the plugin wiring into its own connectPluginView(int) and call it from that signal. The library view's openWanted gets connected inside a lambda on fflViewMade. The destructor and the one-scan-at-a-time check in viewChanged have to use pluginViewIfMade so they do not build views just to ask about them.

For the runner I add commandRunner(). It hooks up dialog help once, on first use, and a dialogHelpConnected_ flag guards against connecting twice. Menu actions, drops and openFile all go through it, so they no longer capture a runner reference. A test should check that no view or dialog exists after construction, that the first use builds and connects them, and that a second use does not connect help again.